Today, when `velora-catalogue-tool index` writes an index it cannot read back, it prints only a generic guess about data/ changing. When `find` cannot use the index it prints one fixed sentence, "missing, damaged or not matching data/", whatever actually went wrong. Index writing can also have things worth telling the user, and these are dropped. A search that stops early at its internal limits looks like a complete result. I want both commands to say which problem they hit, to report notices from writing, and to warn when a search's hits are incomplete.

Right now `writeIndex` calls `fulltext::WriteIndex`, throws away whatever it returns, and then asks `fulltext::OpenIndex` for a pointer. A null pointer is the only thing the caller learns. `FindCommand::run` works the same way, so its error message has to cover every possible cause at once. After opening, `Find` is called with no protection. If the index turns out to be unsound partway through a query, nothing here reports that as an index problem. A `Results` value gives no sign of whether the search finished or stopped at a limit. The root cause is that the fulltext layer hands back too little information, so the CLI can't say anything specific.

I'll make the fulltext side report more and have the CLI print what it gets. `WriteIndex` returns a QStringList of notices, and each one goes to stderr with the prefix "index: notice:". Opening goes through `TryOpenIndex`, which returns an `IndexOpening` holding both the index and a `problem` string. The `problem` text is included in both failure messages. In `find`, a failing query throws `fulltext::UnsoundIndex`, carrying `problem()`, and I catch it and report it like an open failure, returning 2. I could have kept `OpenIndex` and added a separate diagnostic call, but then the index would be examined twice and the two checks could disagree. One call that returns both results avoids that. In find, `problem` is passed through `QDir(read->folder).filePath`. So `problem` probably needs to read as a path relative to the catalogue folder, followed by the explanation, or the joined text will read badly. I still need to check that against the fulltext implementation. The index command instead prints the index path itself and then appends the problem after a colon.

`Results` needs a `cut` flag, and `Find` needs to set it whenever a limit stops the search. Because a cut search still succeeds, `find` prints its hits and writes a note to stderr, then returns 0. That keeps stdout a clean table for scripts. `Results` now has to be default-constructible, since it is declared before the try block and assigned inside it.

Tests should pin down several cases. A missing index, a damaged index, and an index that doesn't match data/ should each produce a distinct message and exit code 2. A query over a corrupted posting should reach the `UnsoundIndex` path and exit 2 instead of crashing. A query long enough to hit the limits should set `cut` and print the note while still exiting 0. Notices returned by `WriteIndex` should appear on stderr with the "index: notice:" prefix.